The calculation commands on the document, namely computing the system, view factors and solar fluxes, editing calculation parameters, and the enable checks for these menu items, reach straight into process-wide globals for the model, run state and undo history. The rest of the application is moving to go through the engine the application owns. These handlers should join that move, so that every calculation command reads and writes the same engine object as the rest of the document. Behaviour must stay exactly as it is now: the same dialogs, the same error codes reported, the same undo baselines and the same table refreshes.

Right now every calculation handler on CGelmarDoc names the globals directly. OnCalcSystem passes g_model, g_run and g_engine.history to RunCalcSystem. OnCalcViewFactors checks g_model.dataFilePath, clears g_engine.history, hands g_model/g_run to RunViewFactorDialog, and hands g_model and g_engine.history to FinishCalcCommand. OnCalcSolarFluxes follows the same pattern. The two update handlers query HasRadiatingColours and HasSolarColours against g_model and g_run. The file-local IsCalculable walks g_model.colours. CCalcParamDlg is default-constructed and probably reads the globals itself. After it, SaveUndoRecord records against g_engine.history and g_model.

The application is becoming the owner of its engine. CGelmarApp now carries m_engine, and for the moment that member binds to g_engine, because the graphics windows still read the global. The document file and the colour view already go through an accessor, TheEngine(), declared in AppEngineHost.h. This file needs the same include. Each g_model becomes TheEngine().model, each g_run becomes TheEngine().run, and each g_engine.history becomes TheEngine().history. While m_engine is still the global, this is a pure re-routing and behaviour cannot change.

I could pass an Engine& into each handler, or cache one in the document, but the message-map handlers have fixed signatures. The document file and the colour view settle on calling the accessor at the use site, and doing the same here keeps things consistent. CCalcParamDlg is a different case. It is constructed by the doc, so I give it the engine explicitly, as CCalcParamDlg dlg(TheEngine()). That lets its DiffersFromModel/StoreInModel work against whatever engine it is handed. The dialog's constructor and members then need a matching change, which I still have to make in its own file.

The things to keep exact are these. The early return on an empty dataFilePath stays. ClearUndoHistory still runs before the view-factor dialog. The error-code list handed to FinishCalcCommand stays unchanged. RefillOpenTables still follows each run. In OnCalcParameters, the check for cancellation or no difference still comes before the undo record and SetModified(TRUE). IsCalculable keeps skipping colours that are not inUse, and keeps splitting MATERIAL/EQUIMAT from the other types. Calling TheEngine() repeatedly is fine, since it returns the same object each time.

A test should open a small model and run each command. It should confirm that the results land in the engine the application holds, and that after OnCalcParameters exactly one undo record tagged kUndoCalcParameters exists on that engine's history. It should check that view factors with no data file path does nothing and leaves history intact. It should check the enable states for radiating and solar colours against models with and without such colours. Finally, it should check that cancelling the parameter dialog leaves the model unmodified.